In the planner's team administration, clicking a team row whose team was removed meanwhile (for example by a synchronisation's cleanup) is simply ignored. If another team was chosen before, it stays chosen with its buttons enabled. "Löschen" can then delete that other team, which the user did not mean to touch, and the stale row stays in the list. Clicking such a row should leave no team chosen, with the team buttons disabled and the leader label reset. The list should then show only the teams that still exist.

Right now TeamListviewItemClick reads the guid from the row, checks it, and then returns early if planer().TeamVorhanden says the team is gone. That return leaves everything as it was. If Alpha was chosen and the user clicks Beta's row after Beta vanished, FTeamAktuelleGUID still holds Alpha. Button_TeamLoeschen stays enabled, and Button_TeamLoeschenClick would call TeamLoeschen on Alpha. The row for Beta also remains, so the same confusion can repeat.

The "nothing chosen" state is already spelled out twice: at the end of PlanungBtnTeamVerwaltungClick and after deleting in Button_TeamLoeschenClick. The two copies differ, because only the delete path resets TeamLabelLeader. I'd rather not paste a third copy into the click handler. I'll pull it into one member, KeinTeamGewaehlt, declared in the header. It clears the guid, disables the leader button, colour box and delete button, hides the colour panel and resets the label text. All three places call it. The opening path gains the label reset too, which is harmless and makes the start state consistent. In the vanished-row branch I also call fuelleTeamListe so the stale row disappears. I leave the earlier guard for a malformed guid as a plain return, since that row never names a real team.

The existing test only covers the case where nothing was chosen before, so it would not catch the real hazard. I'll loop over both cases: nothing chosen, and Alpha chosen first. The test deletes Beta behind the form's back and clicks its row. It then expects an empty guid, all three team controls disabled, the reset label, Beta's row gone and Alpha's still there. It pins down the danger by answering yes to the confirm dialog, pressing Löschen, and checking that Alpha and its team member row still exist. Finally, clicking Alpha must choose it again.